Auto-sizing in the string grid gets two things wrong. First, once a column before the sorted one is hidden, a column's sort-indicator allowance goes to the wrong column. The ten extra pixels should follow the real sorted column, whatever display position it now sits at. Second, fitting columns to the grid's width ignores the grid's border, so fitted columns run past the visible client area. A single border with Ctl3D takes 4 pixels, without Ctl3D 2, and no border takes nothing. The tests should pin down both behaviours.

In AutoSizeColWidth the loop already maps the display column ACol to a real column, real, and measures graphics, text, combo boxes and filter buttons through it. The sort-indicator check is the exception: after IsSortIndicatorCell(ACol, r) it compares ACol with SortSettings->Column. The sort column is held as a real column index, and the grouping code elsewhere relies on that too, since grouping display column 1 behind a hidden column leaves Column at 2. So once a column is hidden the comparison pairs a display index with a real one. The widening lands on whichever display column happens to share the sorted column's number. I make the comparison use real and leave IsSortIndicatorCell taking ACol, because it asks about a display cell. Converting SortSettings->Column to a display index instead would be the other way in. It breaks when the sorted column itself is hidden, and it goes against how the rest of the loop works.

In AutoFitColumns the border term b is a constant 0, while the scroll bar width s is already computed from the scroll state. The available width starts from Width(), so the columns fill the outer bounds, border included. I set b from BorderStyle(): bsSingle takes 4 pixels with Ctl3D and 2 without, and any other style takes 0. I still need to check how b is subtracted next to s, to be sure it comes off the available width once and is not counted twice.

The existing test that fits four 100-pixel columns into 400 pixels assumed the border was free. With the default sunken single border, columns that already fill the interior are 99 each. That test becomes the "changes nothing" case: four columns of 99 in a 400-wide grid must stay 99. Its second half, where the grid grows to 600 and the sum must be 600, is no longer right for the default style. I turn it into a table over bsSingle with Ctl3D, bsSingle without it, and bsNone, which expects sums of 596, 598 and 600. Each case resets the bounds, column count and widths so nothing carries over between cases. The failure message prints the border style and Ctl3D.

For the sort indicator, I give real column 3 content, hide column 1 so that display column 2 shows real column 3, and measure a plain width. With Show on and Column set to 3, auto-sizing display column 2 must give plain plus 10. Setting Column to 2, the number that matches the display index but not the real column, must give back the plain width. That last check and the one before it, with Column set to 3, would both have failed before.